Tests that spin up a private D-Bus daemon are flaky: setup sometimes reports success before the bus will accept connections, so a client that connects right afterwards can fail. Startup should only count as done once the daemon is really ready to take clients. If it never gets there, the error should say so clearly.

Right now PrivateBus::start launches dbus-daemon with --nofork and --nopidfile and waits for it to start. Then it polls with processEventsUntil, for up to 10 seconds, until the "bus" socket file exists in the temp dir. The file can exist before the daemon has called listen on it, so a connect right away can be refused. The real issue is that file existence is the wrong readiness signal.

Retrying the connection on the client side would spread the fix into every test. Instead I ask the daemon itself to report readiness. I pass --print-address=1 so it writes its address to stdout once it is listening. Then I wait until daemon_.canReadLine() is true, keeping the same 10-second limit. On timeout I change the message to "did not listen" and still include stderr. I don't read the line, since the address is already known from the config. A test should check that a client can connect right after start() returns true, and that a daemon which never prints leads to a clean failure.